Deleting the speaker model removes the SpeakerModels folder inside the data folder. If that folder is actually a link, the delete may reach whatever it points at, such as an unrelated folder elsewhere or the data folder itself, and remove files that belong to someone else. Deleting the model should refuse in that case with a clear "invalid model folder" error and leave the link target untouched. Deleting when nothing is there should still be a quiet no-op. This prevents an ordinary user action from destroying unrelated data.

The current guard in `deleteModel` checks that the models folder lies strictly inside the data folder. The only test that exercises it builds a data root out of `..` segments and asserts just that `deleteModel` does not throw. That is a lexical scenario. It says nothing about a `SpeakerModels` entry that is a directory link. In that case the path looks like it is inside the data folder, so a purely textual comparison accepts it. The removal can then act on the link's target. I should check how the service compares the paths and how it removes the folder, because that decides what actually gets deleted.

I want the guard to resolve the models folder, and the data folder too so the comparison is fair, before comparing them. It should then refuse anything whose resolved location is not strictly below the resolved data root. Refusing should throw `SpeakerDiarizationError` with `Case::invalidModelFolder`. I need to confirm that case exists and add it if it does not. A silent skip is the wrong choice because the user would believe the model is gone. Refusing up front is also better than trying to delete carefully through the link, because any resolved location outside the data root is already a sign that something is wrong.

There are two edge cases. The first is a link that points to a folder entirely outside the data root. The second is a link that points back at the data root itself. After resolution the second one equals the root, so "strictly inside" has to reject equality and not just accept a prefix match. The existing behaviour where deleting with no folder present is not an error must still hold. That check stays in the existing delete test, which ends once the hostile case moves out.

For the test, I will replace the `..` case with a separate table-driven test. For each case it creates a data root, places a directory symlink named `SpeakerModels` in it, and builds a `TestableSpeakerService` from a hostile `Environment`. It then requires the delete to throw with `invalidModelFolder`, and it fails explicitly if the delete returns normally. Most importantly, it checks that a marker file in the link's target survives: `keep.bin` in the outside folder, and `kept.txt` in the data root. Writing those markers needs `<fstream>`.